Every transport's initialise ends the same way. It loads its own framer and logs a warning naming the caller if that fails. It then starts traffic logging if asked. This block is copied into each transport, for example UDP and serial, so the copies can drift apart. The shared step should live in one place, with unchanged behaviour for each transport.

Today cUdpIF::initialise and cSerialIF::Initialise each call loadProtocol(nullptr). On failure each logs "(%s) failed to loadProtocol()" through DbgLog, passing its own function string and a hard-coded line number. Each then calls configureLogging(true, true, "") when its log flag is set. The only differences are the function name, the line and the log category: UDP uses CAT_COMMS and serial uses kLog.

I'll add a protected helper on cCommsIF that takes the caller's function name, line and start-log flag. That keeps the warning attributed to the transport that called it, not to the base class. That is why the name and line are passed in rather than using __FUNCTION__ inside the helper. The helper logs under CAT_COMMS. I need to check whether serial's kLog equals that category. If it doesn't, serial's warning changes category. The helper needs DbgLog.h included in this file. Any other transports with the same block should probably switch over too. A test should cover three things: a loadProtocol failure returns false with the caller's name in the log; success with the flag off skips configureLogging; success with the flag on starts logging.